Observing legal actions first lists each legal placement by dense index and then sorts the list through a bitmap to get sorted grid indices. Observation should produce the sorted grid indices of the legal placements straight from the scan, without the separate sorting pass.

Today `ShapeTables` keeps, per shape, only a `dense` entry. That entry is a base less the origin's offset, plus a row width, and it turns a scan position into a dense placement index. Grid indices then come from the `ActionSet` catalogue by way of `write_sorted_grid_indices` and its bitmap. To let the scan emit grid indices directly, I add a per-shape `grid` base, built in the same loop as `dense`. It is `k * BOARD_SIZE * BOARD_SIZE` less the origin's `row * BOARD_SIZE + col`, so adding a cell's row times BOARD_SIZE plus its col gives that placement's grid index. It has to be a table of its own because the dense numbering and the grid layout differ.

The bit writer that reads this table always fills four entries per word. For missing bits it reads position 63, so for the last word of shapes an index can run past `count`. I therefore pad `grid` with 64 zeros after the loop, which keeps those reads in bounds; the values are dropped anyway. The header needs the new member, the old sorter goes, and a test should check that the observed actions equal the sorted grid indices of the observed moves, overwriting any earlier contents of the output.